The "ResetBets" button in the options area is slightly too wide: its right edge runs onto the right-hand line of the group frame around it. It should sit fully inside that frame, clear of its lines, like "ReCalculate", so the layout looks clean.

In BuildOptionsArea, MainWindow builds reset_bets_ with geometry {359, 318, 82, 26}, so its last pixel column is 440. The group frame spans x 8.5..440.5, and the presentation test treats QRect(10, 302, 430, 43) as the inside area clear of its lines. That rect covers x 10..439 and y 302..344. The button's rows, 318..343, fit, but column 440 sits on the frame's right line. The fix is to narrow the button rather than move it, because its left edge and the rest of the row stay where they are. I use width 79, which puts the right edge at 437 and leaves a small gap before the line.

The test check that already guards "ReCalculate" should cover both buttons. I loop over the two names and use QVERIFY2 with the button name as the message, so a failure says which one broke out of the frame. This pins the right-edge bound, which 82 breaks and 79 meets.